Each CPU family header (the 3DNow! one, for example) hand-rolls the same machinery around its list of slots. It has its own macro to declare each form with the slot's exact signature, and its own constexpr array and loop to assert that the slots are listed once each, in ascending order. Every new family copies this boilerplate and risks drifting from the others. The shared forms header should provide it once, so that a family only writes its slot list and gets the declarations, the order check, and its forms table from that list.

Today the shared forms header only offers V3ID_FORM, the FormEntry pairing, and InstallForms. A family like 3DNow! defines V3ID_3DNOW_SLOTS as an X-macro list. It then writes its own V3ID_DECLARE_3DNOW_FORM to declare each form using std::remove_pointer_t of SlotFunction for that slot. It also builds a slot_order namespace with a kSlots array and an Ascending() loop feeding a static_assert. None of that is specific to 3DNow!, so the family headers probably repeat it, along with the cstddef, iterator and type_traits includes.

I'll lift it into the forms header. V3ID_DECLARE_FORM declares a form with its slot's exact type, so a form written with another signature fails to compile. V3ID_LIST_FORMS expands the list into the forms[] array of FormEntry, inside the family's namespace. V3ID_CHECK_SLOT_ORDER takes the list macro plus a description string and produces a static_assert. For the check I'll use a constexpr StrictlyAscending over a std::initializer_list<SlotId> rather than a named array, so the family doesn't have to introduce a namespace-scope symbol. The comparison must be strict, !(previous < slot), so a duplicate fails as well as a reordering. An empty or single-element list passes. The message is built by string-literal concatenation, so callers pass a literal like "the 3DNow! family". The header now needs initializer_list and type_traits.

The 3DNow! header then shrinks to V3ID_CHECK_SLOT_ORDER plus V3ID_3DNOW_SLOTS(V3ID_DECLARE_FORM), and its source can probably switch to V3ID_LIST_FORMS. Other family headers still need a look for the same boilerplate. Tests should pin down that StrictlyAscending rejects both duplicates and descending pairs and accepts ascending lists, including the empty list.